Running clang-format over the project reflows the generated reference header. That header is rewritten by the reference-block test whenever TRIBAND_WRITE_REFERENCE is set, so every formatter pass produces churn in a file that should only ever be the test's exact output. The test source also has lines that break the formatter's column limit. The generated header should stay stable under formatting, and the sources should already be formatted.

When TRIBAND_WRITE_REFERENCE is set, the test writes a header. It starts with a pragma and a comment, then a `reference_block` namespace with a `kOutput` table of hex floats, six per line. The formatter wraps and realigns that table whenever it runs over the tree, so the committed header drifts from what the writer emits. The test name says the kept output is this build's output, and that drift goes against it. The cleanest fix is to have the writer emit a `// clang-format off` marker after its header comment and a matching `// clang-format on` at the end. Then a regenerated file is protected from the start. An exclusion in the formatter config would have to be kept in sync with the file name separately.

At the same time I am wrapping the long fprintf call and the one-line for loop in the test, which run past the column limit. Elsewhere, the resize call in renderThrough gets joined onto one line. A check worth keeping is that regenerating the header and then running the formatter leaves it byte-identical. The existing comparison of samples against `kOutput` should still pass.